Several handler tests repeat what other tests already cover, and some bring their own fakes just for that. The ISON test in the query-replies tests has its own recording notify-list fake and checks the routing between the notify list and the user in detail. I want the suite slimmer: drop the duplicated checks and keep only the behaviour not covered elsewhere, so the tests stay cheap to maintain.

Today IsonGoesToTheNotifyListUnlessTheUserAsked needs a RecordingNotify class, which implements NotifyHooks and records NotifyList_Update calls, plus the notify_hooks include. It walks through three cases. The first is an ISON reply with no notify list attached. The second is a reply with env.context.notify set, which should reach the fake as one empty update. The third sets userIsonPending, so the reply should print "ison: carol" and clear the flag. As I understand it, the routing to a real notify list and the user-asked path are exercised against a real server, so this fake-based check repeats that coverage. The same cleanup folds the hideping ping test and the debug-level error-log test into neighbouring tests in other files.

I'll delete RecordingNotify and the include along with the old test. In its place goes IsonNotAskedByTheUserIsNotShown. It dispatches ":srv 303 me :alice bob" with no notify list attached and expects env.lines() to be empty. A short comment notes that routing is covered with a real server and that, before a notify list exists, its answers go nowhere. That keeps the one case probably not covered elsewhere: an unrequested ISON with no notify list must not crash and must not leak into the visible lines. The Texts alias is still used by other tests, so it stays. Before dropping the pending-flag and "ison: carol" assertions, I should check that the real-server test really asserts them.